When a data export finishes successfully, the window behind the "出力が正常に終了しました" message can still show the last table's count. If that table is empty, as the point table of a new meet is, the bar sits at 0%. Afterwards the status line loses the result. The bar should read complete while the message is up, and the status line should keep the success text until the next run.

Today both the basic-data export (CmdSave2_Click) and the new-record export (CmdSave1_Click) end a successful run by calling ui::MsgBox with kSuccess and then rest(). rest() ends by hiding ProgressBar1, and it is the shared path for failures too. So behind the message the bar shows whatever progress() last set. For an empty final table that is probably 0 of a maximum of 1. Label4 still shows the last in-progress text, such as "新記録データを出力中…". Once the message is answered, rest() takes over, and that probably resets Label4; this still needs a look.

I'll add one success ending that both handlers call. It keeps the maximum at least 1 so a full bar is drawn, sets the value to the maximum, puts the text in Label4, shows the message, and only then hides the bar. I won't route this through rest(), because failures need to keep using it. The failure branches stay as they are. The header needs the declaration.

A test should run both exports with SWPNT emptied and capture state in the message hook. At that point Label4 should equal the success text, the bar should be visible, and its value should equal its maximum. After the message is answered, Label4 should keep the text and the bar should be hidden.